When another program rewrites today's day file while it is open here, for example a sync tool or a second copy of the app, the Save command writes our image over it without warning, and the other program's changes are lost. Saving should notice that the file on disk has changed since the day was read or last saved. It should then ask the user whether to overwrite it, keep our version as a separate copy beside it, or cancel. Until the user answers, the open day should stay exactly as it was.

Right now `DayStore::save` refuses an unread day, decides whether the header needs setting, copies the pad table, bars and diary into `image`, and calls `writeFileAtomic` with no idea what the file looked like when we read it. `load` calls `readFileStart` and throws away everything except the bytes and the result. So the store has nothing to compare against, and any change made by another program is silently overwritten. The fix starts with remembering the file's identity. `readFileStart` and `writeFileAtomic` can each take a `FileStamp`. I keep one in `stamp_`, take it only when reading `CurrentDayPath` and only on a successful read, and refresh it after every save that lands.

`save` gets an `overwriteChanged` flag, defaulting to false so existing callers keep their behaviour. It passes a copy of `stamp_` as the expected stamp. When the flag is set, it marks that copy unknown so the check is skipped. If the write returns `Op::Changed`, nothing was written. But `save` has already set the header and copied the table into `image`, so I snapshot `image` beforehand, restore it, and clear `*headerSet`. The user is asked first, and the in-memory image should still match what was read. On `written()` I update `dataCount_` as before and take the new stamp from `expected`. That assumes `writeFileAtomic` fills `expected` in after writing; this still needs checking in its implementation.

The "save a copy" answer needs the same bytes that a save would write, sent to another path. The header and copy logic currently sits inline in `save`, so I move it into a private `prepareImage` that returns whether the header was set. `saveCopy` backs up `image`, prepares it, swaps the backup back in, and writes the prepared copy with no stamp check. That leaves the open day's image and `stamp_` unchanged, so a later Save still sees the conflict with the original file. An alternative is having `saveCopy` call `save` with a different path, but that would touch `stamp_` and `dataCount_`, which must stay as they are.

`clear()` matters for days that are missing or freshly opened. After it runs there is no file, so the known state is "absent". I reset `stamp_` and mark it known. That way, if a file appears at that path before our first save, another program must have put it there, and we report it rather than overwrite it. The header comment should say this.

On the caller side, `FileSave1Execute` has to handle `Op::Changed`. It asks the user, then either calls `save` again with the flag set, routes the copy through `saveCopy`, or returns. Tests should cover these cases:
- An external rewrite between load and save returns Changed and leaves the file and the header untouched.
- Overwrite then succeeds.
- `saveCopy` writes a full image and a later save still reports the conflict.
- A file that appears after `clear()` is detected.

Stale-temporary cleanup also depends on how writes name their temporaries, so its test probably needs updating alongside this.